The load-table writers `write_vertical_summary`, `write_buoyancy_summary` and `write_seismic_summary`, and the tables behind them, return an int status that is always 0. Even the no-buoyancy note in the buoyancy table returns 0. Callers and tests have to check a code that carries no information, and that suggests a failure mode which does not exist. I want these writers to return nothing. The tests should stop asserting a status and check only the PDT and form output, which is the real result. This matches the same cleanup being done for the block load computations.

Right now `write_vertical_table`, `write_buoyancy_table` and `write_seismic_table` each open a form, write rows, close it and end with `return 0`. The summary wrappers emit a `pdt_template` line and pass the table's return value through. The one early exit in `write_buoyancy_table` happens when the R.W.L. is at or below the quay origin Y. It writes a "no buoyancy" note and also returns 0. No branch yields anything else, so the int is dead weight. The tests in this file wrap each call in `EXPECT_EQ(..., 0)`, which pins down nothing useful.

I'll change all six signatures to void, drop the trailing returns, and turn the early exit into a bare `return`. I'm not keeping the int and documenting it as always zero, because that leaves the misleading contract in place. The block load functions such as `compute_catalogue_block_loads`, `compute_l_block_loads` and `compute_caisson_buoyancy` are losing their statuses in the same sweep. Their tests that used to expect -1 for "no buoyancy" now check the "浮力は作用しない" form text and the zeroed load instead. That shows the output already carries the information a code would have.

The header declarations need the same signature change. Any caller that checks or forwards the return value, probably the driver that assembles the sheets, still needs a look so it doesn't compile against a removed int. In the tests I'll simply call the writers inside the `SheetRun` lambdas. The existing assertions on `run.pdt()` and the form lines stay as the real check: the template lines "$1  DUZ_BLV.PFM", "$1  DUZ_FRV.PFM" and "$0  DUZ_BLH.PFM" followed by the M_ forms, plus the table rows and totals. The dry-base buoyancy path deserves a test if none exists, pinning down the note form instead of a status.